The shared reports header claims to hold only the outputs that the MVE and MCD engines share, but that is no longer true. The regression engine also prints the best subset and the residual summary through it. At the same time, the header carries things only the MVE engine uses: the MVE-specific matrix identifiers and the MVE note helpers for message set 549. The shared header should describe accurately which engines use which outputs, and it should keep only what is actually shared. Anything a single engine owns should live with that engine, so the shared layer stays honest and small.

Today the header's opening comment says these are "the printed outputs that the MVE and MCD engines share." That is wrong in two directions. First, print_distr_res already serves the regression residual summary, as its own comment notes, and the best subset is also used outside MVE. Second, the header declares seven MatrixId constants that are purely MVE: kMveBestSubset, kMveLoc, kMveScatter, kRobustMveLoc, kRobustMveScatter, kEigenRobust and kRobustCorr. It also declares a family of mve_note_* helpers whose numbers (390–403, 461, 462) and arguments are specific to the MVE engine. Keeping engine-private things in a shared header blurs what is shared and invites every engine to reach into another's catalogue.

My plan is to move the MVE-only identifiers and note helpers out of this header and its implementation. I will rewrite the top comment to say which engine uses which output: classical estimates, location, eigenvalue, scatter and correlation for MVE and MCD; best subset and the residual/distance summary for regression and MVE; the distance table for MVE and MCD. It will also state that an engine's own outputs live with it. kClassicalMean, kClassicalCov, kClassicalCorr, kDistrRes and kDistancesLabel stay, because more than one engine uses them.

I considered leaving the MVE helpers here and only fixing the comment. But the comment would then have to list exceptions, and the header would keep growing each time one engine added a note. Moving them keeps the rule simple. The helper bodies are thin wrappers over note and note_args, so they can move unchanged. Because mve_note(390) opens a section via kNoteOpensSection, that behaviour must survive the move exactly.

The MVE engine's sources will need the moved declarations and definitions, and any other file that uses these constants or helpers probably needs its includes updated; I still need to check for users outside the MVE engine. The implementation file drops the helper definitions and updates its header comment to match. A test should pin down that MVE output is byte-identical after the move: the same matrix names, titles and labels (for example, MVELoc with 813/812), and note 390 still opening its section. It should also confirm that MCD and regression output is unchanged.